The search for a target value lets a user aim at one of the fixed summary quantities, such as the probability of falling below four-fifths, the probability of being undefined, the expected AI, or an AI percentile. Each rule's flag rate has now become a column of the summary, but a target cannot name one. A search such as "find the N at which a rule flags 80% of the time" is therefore impossible. Targets should accept each rule's flag-rate column by its column name (P_flag_<rule>). These targets should be treated as probabilities, so their values must lie in [0, 1]. An unknown name should list these columns alongside the existing quantities.

Today `Quantity` is an enum whose members match `QUANTITY_NAMES` one for one. `quantity_name` indexes that array directly. `parse_target` runs `std::find` over the array and turns the offset into a `Quantity`. `is_probability` lists only `P_below_four_fifths` and `P_undefined`. `quantity_value` switches on the scalar members and falls back to indexing the AI percentiles from `AI_P05`. The rules live in `RULES`, with `RULE_COUNT` entries, each carrying a `column` name. Results carry `P_flag` per rule. None of this is reachable as a target.

I could add one enum member per rule by hand. That would duplicate the rules table, and every new rule would then need edits in several places. Instead I'll add a single sentinel, `FIRST_RULE`, after `AI_P95` and treat `FIRST_RULE + i` as the flag rate of `RULES[i]`. A `static_assert` will tie `QUANTITY_NAMES.size()` to `FIRST_RULE`, so the two cannot drift apart. A small `rule_quantity(rule)` helper will build the value for callers.

`quantity_name` then picks from `QUANTITY_NAMES` below that size and from `RULES[at - size].column` at or above it. `is_probability` adds `quantity >= FIRST_RULE`. In `quantity_value`, the rule case has to be checked after the switch but before the percentile fallback. Otherwise a rule index would be misread as a percentile level and index past `percentiles`.

`parse_target` can no longer search a single array. It will loop over `QUANTITY_NAMES.size() + RULE_COUNT` indices, comparing against `quantity_name`. The unknown-quantity message builds its list the same way, so the rule columns appear in it.

Tests should check three things. A target like `P_flag_<rule>=0.8` should parse to `rule_quantity(k)`. Such a target should count as a probability, so a value outside [0, 1] is rejected, probably by the existing range check, which still needs a look. Its value should read from `P_flag[k]`, including the last rule as a boundary. Finally, the error text for an unknown name should include every rule column.